Every time an ini file is loaded, the log gets "Trying ini encoding" and "ini encoding" lines at Information level. The books-folder source re-reads each held book's file on every cycle, so these routine lines fill the log and bury real messages. They should be logged only at Debug level.

LoadIniFile tries a sequence of encodings from AttemptOrder. For each attempt it logs "Trying ini encoding=<name>" at Information. On success it logs "ini encoding=<name>" at Information. Only the failure line, "Failed to load ini file using encoding", is already at Debug. A single read is harmless. The problem is that a book held in the books folder is read again in every cycle, so each cycle adds at least two Information lines per book. The messages say nothing about what went wrong, because every one of these reads is normal.

I'm keeping the messages and their text exactly as they are and only lowering both to Debug. That way all three messages of an attempt sit at the same level, and the detail is still there when Debug logging is on. I'm not trying to suppress repeats the way ReportOnce does elsewhere: that would need per-file state for something that is only detail. A file that no attempt can read is still reported by the caller, so nothing is lost at Information. The header comment describing the levels has to be updated to match. The test helper Tried, which builds the expected log lines, should expect DEBUG for all three messages. The tests should pin down both the success path and a path where an attempt fails before a later encoding succeeds.